In code-page drawings, typed text such as "\U+0041" is written out unchanged. It then reads back as an escape, so "A" replaces what the user typed. The code-page name lookup also accepts any ANSI_ number, including EBCDIC pages like ANSI_935, where ASCII text would not round-trip. Text written in a code page should read back exactly as typed. Only pages that keep ASCII unchanged should be used.

Right now `encode` returns the caret-escaped string untouched whenever it is pure ASCII, and `encodeTo` treats backslashes as plain. So a literal "\U+0041" lands in the file verbatim, and the reader probably decodes it as an escape. The fix is to escape the backslash only when it begins something that looks like an escape. I'd check each position with `escapeAt` and write "\U+005C" in place of the backslash. Other backslashes, like the one in "a\b", stay as they are. Escaping every backslash would also be correct, but it is noisier. UTF-8 mode is left alone. The ASCII fast path in `encode` has to go, and `encodeTo` must stop taking its plain path when a backslash appears outside UTF-8.

For `iconvName`, accepting any run of digits after "ANSI_" maps EBCDIC pages like 935 to an iconv code page. Under EBCDIC, ASCII would not stay ASCII. An explicit list of the ASCII-compatible ANSI pages fixes this. Anything outside the list falls through to the existing fallback. Tests should pin the round-trip case "\U+0041 a\b" and check that ANSI_935 falls back to CP1252.